Presenting frames through the SDL backend costs more than it should when the software renderer is in use, for example on X windows of depth 24. Every frame is converted pixel by pixel from ARGB into the window's XRGB format, even though the words are already the same apart from alpha, which is ignored. On top of that, the whole window is cleared before each frame, even when the frame fills the window and there are no bars to clear. Presenting should copy frames straight to the window where the formats allow it, and should skip the clear when nothing would show it.

Today `Present` always creates its streaming texture as `SDL_PIXELFORMAT_ARGB8888`. Frames are ARGB words that are shown opaque. When the window's pixel format is `SDL_PIXELFORMAT_RGB888`, which is XRGB as on depth-24 X windows, the software renderer cannot copy the texture to the window as it is and converts every pixel. That conversion costs roughly twelve times what the copy does. `DrawLastFrame` also calls `SDL_RenderClear` unconditionally before the copy. On the software renderer that clear is a fill of the whole window, and it is wasted whenever the copied frame covers all of it.

For the format, I ask the window with `SDL_GetWindowPixelFormat` and create the texture as RGB888 when the window is RGB888, and as ARGB8888 otherwise. This is safe because the alpha byte is never meant to show: frames are drawn opaque, and an XRGB texture just ignores that byte. I choose between two known formats rather than taking the window's format in every case. Any other window format could change the byte layout, and the frame data we upload is ARGB, so those windows keep today's behaviour. The texture is rebuilt only when the frame size changes. If the window's format changes while the size stays the same, the texture keeps the old format. That is probably rare and still correct, only slower.

For the clear, `FitFrame` already gives the destination rectangle. I clear only when that rectangle leaves a bar: x or y above zero, or width or height below the output size. When there is no frame or no texture yet, the clear still has to happen before returning, so I move it into that branch. The draw colour is still set to black first in every path, so the bars stay black.

A test of this backend needs a real renderer, so it is hard to write. The main thing to check by hand is that frames look the same on RGB888 windows and on other windows. Letterboxed sizes should still show black bars, and a frame that exactly fills the window should show no stale content. The other work in the same change, the opaque row copy and its byte-for-byte comparison against pixman's source copy, has its own tests there.